The Help item in the main window's Help menu tries to open a CHM file beside the program. Only Windows can read that format. On any other desktop the item does nothing useful, and when the file is absent the person gets no word of it. Help should be a document that every desktop can show: a web page shipped with the program and opened with the desktop's usual opener. If the document is missing, a message should name the full path of the file that was expected, and nothing should be launched. The document should explain the four modes (Builder, Converter, Compiler, Burner) and each setting a new user meets.

Today HelpMenuItemClick handles an item named "Help" by calling ShellExecuteA with ExePath plus "ZQHelp.CHM". It never checks that the file exists. A CHM file also only opens on Windows, so on other desktops the item leads nowhere. I want the help to be an HTML page at "Help/ZQHelp.html" under the program folder, kept in one constant, HelpFileName. A browser renders that page on every desktop, and ShellExecuteA on a path already goes through the desktop opener.

I'll move the work into a small OpenHelp method. It builds ExePath + HelpFileName. If FileExists fails, it shows a MessageDlg with language message 169 followed by the path, then returns. Otherwise it calls ShellExecuteA. The About branch keeps its existing behaviour. I'm taking the message text from the language table, not a literal, so translations cover it. While I'm there, RequireFile's hard-coded English "A program file is missing" error moves to messages 167 and 168 as well. Those three message numbers still need entries in the language files, which is a change outside this file.

The tests live in the main window tests. A hook is needed to see what would be opened, and Win32_SetOpener on the Windows layer provides one: a lambda that records each target. A scripted interaction captures the questions asked. In the first step the program folder has no help file. Clicking Help must open nothing and raise exactly one MessageBox question, whose text is message 169 plus ExePath + HelpFileName. In the second step I create the Help folder and copy the shipped document from TEST_PEER_DIR into it. Clicking again must open exactly ExePath + HelpFileName, and no new question may appear. The test should reset the opener to nullptr at the end so later tests aren't affected.

A second test, not tied to the fixture, reads the shipped document itself. It checks that the file is non-empty and carries the expected title. It also checks that it mentions each mode and setting: Builder, Converter, Compiler, Burner, Output Folder, Delete Temp Files, Image Ratio, Video Format, DVD Type, the two DVD Menu settings, DVD Language, Subtitle Default Font Size and SPTI. Each find reports the topic that failed, so any missing section is named directly. That means the HTML file must exist beside the tests with all of these words in it.